In the compact reading layout, each place's heading and card name sit beside the card picture in a narrow column. When the window is small, even the smallest heading size does not fit there. The heading is then cut short with an ellipsis, or a long word breaks across lines, and the person's question or name becomes unreadable. A word that measures just under the width can also split by a fraction of a pixel. Every heading should show whole, with its words intact, and each text should still keep at least three lines.

Today `headingPoints` takes a `room(k)` callback that returns a size. It steps down from the largest size in half-point steps and accepts the first size at which, for every place, the heading's and name's words fit the width and their wrapped heights together fit the height. `layOutCompact` gives it `textWidth` by `cellHeight - smallestBox`, the column beside the picture less three lines of text. When nothing fits, it falls back with `value_or(kSmallestPoints)`. It then clamps the heading height to `cellHeight - nameHeight - smallestBox`, and a long question gets elided. That is the fault I want gone. The reading test should also fail on it, by looking for an ellipsis in each heading's shown lines.

A second, smaller cause sits in `wordsFit`. It measures each word with `QFontMetrics::horizontalAdvance` and compares it to the width. The heading does not paint by that number. It lays out its own lines, and fractional advances can make a word that "fits" by the metric wrap in the painted layout. So I check each word the way it is painted: lay out the word alone with `wrappedLines` at the width, and treat more than one line as a broken word. The check then agrees with what the heading shows.

The real remedy for cramped cells is a second arrangement. When the beside-the-picture arrangement fails even at the smallest size, each heading runs across the whole cell width above the picture. The card name and the text stand beside the picture, under the heading. The two arrangements need different conditions. Above the picture, the heading's words must fit `cellWidth` and the name's `textWidth`. The heading plus half a margin plus the framed picture must fit the cell height. The name plus the smallest box must fit beside the framed picture. A single `QSize` cannot express that. So `headingPoints` takes a predicate over heading, name and place index. The sizing loop stays shared, and each caller says what fitting means. The old test moves into a `stacked` helper that both `layOutDesigned` and the beside case call, so their behaviour is unchanged. The header comment has to describe the predicate now.

In the above arrangement, the pictures of a row should stand level. So after choosing a size, I set every heading and name to it. I take the tallest heading wrapped at `cellWidth` as the common room for all places. I cap it at `cellHeight - framedHeight - margin / 2`, so the picture still fits, and floor it at one line spacing. Names longer than any real person's can still be cut at that cap. That is the same policy as before, just moved. If even the above arrangement finds no size, `chosen` stays empty and the smallest size is used with the above layout. The `above` flag is fixed from the first attempt, so that case stays above.

In the above case, the picture top moves down by the heading room plus half a margin. The heading takes the full cell width at the cell top. The name starts level with the framed picture, capped at `framedHeight - smallestBox`. The beside branch keeps its old geometry. The box still starts half a margin below the name and runs to the cell bottom in both cases, since `Box` is placed from `name->geometry()`.

A test should drive the reading window small enough that the beside arrangement cannot fit. It should then check that no heading's shown lines contain an ellipsis and that every text keeps three lines. The first check is what the reading-faults helper now adds.